Two stations sharing one hotel database file must not lose each other's passes. When another program writes to the same file, each write in a transaction of its own, passes made at this station should wait their turn and be stored. The other program's rows must be stored too, with no error shown, and the pass list should then show every row from both. Nothing pins this down today, so a regression could slip through unnoticed. The main-window tests also copy the same window-polling code for the stoppable wait and for logging in through the login window. That copied code should be shared instead.

I want a test where a real second writer competes with the station for the database file. The simplest honest competitor is the sqlite3 shell. I give it a script with `.timeout 20000` and 400 repetitions of `BEGIN IMMEDIATE`, an insert of a pass for 'Öbür İstasyon', a `SELECT count(*)` and a `COMMIT`. Each repetition takes the write lock in its own transaction, and the count inside keeps that transaction open a moment longer. The shell's stdin is closed once the script is written, so it runs to the end by itself and exits. This assumes sqlite3 is on the path. `waitForStarted` with a 10-second limit makes a missing binary fail loudly instead of hanging.

While the shell runs, the test keeps driving the station. It reads cards 100001 and 100003 in turn and presses `btnCikisClick` on every third pass, `btnGirisClick` otherwise. After each pass it asserts that the message recorder is empty and that the grid's MISAFIR column has as many rows as `passCount()`. A pass that errors out, or a list that falls behind the table, then fails at the exact step. Between passes it calls `waitForFinished(5)` so the loop does not spin. The loop condition also demands at least 10 passes, because on a fast machine the shell could finish before the station has done anything. At the end I check the exit code, printing stderr if it is not 0. I also check that the total equals 400 plus my passes, and that exactly 400 grid rows carry the other station's name. Finally, the ID column's length must match the total, so the refreshed grid holds every row. Whether the station's busy handling is already enough to make all of this pass still needs a look when I run it.

While I'm in this file, two tests carry polling code I don't want to copy a third time. `WaitWindowsDurdurEndsTheWaitAtOnce` starts a 20 ms timer that scans the top-level widgets for a visible `FStoppableWait`, sets a `shown` flag and clicks its `btnDurdur`. The FTP client test has the very same block. I'll move that into a small shared watcher in the test support code. It starts watching when it is built, has a `stop()`, and counts how many times the window was seen, so both tests can assert that the count is above zero. A count tells more than a bool and costs nothing.

`WholeRoadFromLoginToTheGrid` has its own 10 ms timer that waits for `FLogin`. It then types DEMO and 1234, focuses the password field and calls `BtnOkClick`. After that it pumps events for up to 10 seconds until `LoginSucceeded` is set and `tGirisCikis` is active. That becomes one helper taking the station, which the test calls instead of `show()` and the loop. The test's own `LoginSucceeded = false` goes away, so the helper has to clear that flag itself before it shows the station. Otherwise a login from an earlier test could satisfy the wait. The helper must also keep the same 10-second limit, so the test's asserts still report a failed login rather than hang.

I keep both helpers in a header beside the other test support files rather than inside one test file, since the FTP tests need the wait stopper too. This matches the move of `whenModal` into a shared driver for the reporting tests. The assertions in the two reworked tests otherwise stay as they are: the "bekleme durduruldu" server message, the guest name in `txtMisafir`, and the login-to-grid checks.